Building object keys in the object-record hashing is slower than it should be. The hash walks each record one byte at a time, which adds up when many or large records are keyed. Keying should get cheaper, and equal records must still get equal keys while different records stay well spread.

Today `ObjectKey` seeds an FNV-1a style hash with the object kind. Its `mix` lambda then folds in every byte with an xor and a multiply by the FNV prime. Each step depends on the one before it, so the cost grows with record size, one multiply per byte. I want to consume eight bytes per step. I copy each word with `std::memcpy`, which avoids unaligned and aliasing trouble, then xor and multiply by 0x9E3779B97F4A7C15. A `h ^= h >> 29` pushes high bits back down so the low bits stay useful. Any leftover bytes go through the old per-byte loop. I keep a hand-rolled hash rather than reaching for `std::hash`, because its quality and output are unspecified.

Key values change, and they now also depend on byte order. If any key is stored or compared across runs or platforms, that needs a look; in-process use should be fine. `<cstring>` probably needs including. A test should check that identical records give identical keys. It should also check that records differing in one byte, both inside a word and in the tail, give different keys, for lengths 0, 7, 8 and 9.